When the host aborts while the layout is being cut for a piece export, the tool reports it as a failed cut with an error text and a file-error exit code. It should say "cancelled (-128)", exit with the cancel status, and write neither the PSD nor the output PNG.

In the host export's Run, a failed CutPieces always turns into "the layout could not be cut (…)" with KLF_ErrorText of plugin.GetError(). The exit code is kExitMemory for klErrNoMemory and kExitFiles for anything else. A cancel leaves no error code, as the writers' comments say for WritePNG and ExportPieces. So an abort during the cut probably yields a message with an empty or misleading reason and the wrong exit code. I will check plugin.HostCancel() first and treat the error as 0 when it is set. In that case I report "cancelled (-128) while the pieces were cut for the export" and return kExitCancelled. Real errors keep their old message and mapping.

The test goes in RefusalsComeFirst. It runs with -q --cancel-after 2 --grid 3x2 and --export-pieces to p.psd. It should pin down exit code 1, the "cancelled (-128)" text, and that neither p.psd nor out.png exists afterwards. I should confirm that --cancel-after 2 actually fires inside the cut and not earlier.